Two runs of the backup tool can end up working on the same program folder at once. This happens when their environments differ, for example a cron run next to a desktop session, because the present lock lives in the user's runtime folder. Only one run per program folder should ever proceed.

Unattended runs also misbehave when a display is set but cannot be reached, because Qt aborts there. A successful unattended run should also write nothing to standard error.

Today InstanceLock::acquire() takes a per-user lock file under the runtime folder, whose path comes from path(). Two runs whose environments point at different runtime folders, or different users, each get their own file and both proceed on the same program folder. I want the lock to belong to the program folder itself. The plan is an exclusive flock on the folder's directory descriptor, so acquire takes the program folder, and main passes QCoreApplication::applicationDirPath(). Locking a file inside the folder would put that file into backups, which is why the old comment kept it out. A lock on the directory leaves no file at all, so path() goes away. The kernel still drops the lock when the process dies. If the folder cannot be opened, acquire returns false.

Separately, main only chooses offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A set but dead display makes Qt abort. I'll move that choice into chooseUnattendedPlatform, which treats an unreachable display as none. I'll add silenceQtMessages so a successful unattended run writes nothing to standard error.

Tests should pin down three things. First, while one run holds the folder, a second run is refused, and the lockHeld helper reports the lock as held. Second, an unattended run with an unreachable DISPLAY still completes offscreen. Third, a successful unattended run produces empty stderr.